The simulator's virtual driver always answers SDO requests cleanly. That makes it impossible to see from the command line how a client copes when a particular object misbehaves. A write to some PDO communication parameter might be refused with an abort code, or the Modbus write to the SDO window might get an exception or no reply at all. I want halvik-sim to accept a repeatable option, --sdo-fault, that makes exchanges for a chosen object and sub-index fail in one of those ways. It should optionally let a number of exchanges through first, so that failure paths can be exercised by hand and from scripts.

The simulator's main loop reads options in a chain of string comparisons. Each recognised option parses its value into a local, such as --fault into fault and faultParam or --line into lineBaud and lineChoice. An unknown option prints a message and the usage text, then exits with 2. After parsing, main configures the CVirtualDriver, for example by calling SetRegisters for the line settings, and only then hands the driver to CSimServer. The driver side now understands SDO faults. It has an SSdoFault description, a ParseSdoFault text parser and AddSdoFault, with the first matching fault winning. The missing piece is the command-line path that reaches them.

I want the option to be repeatable, since a scenario often needs several objects to fail. That rules out a single scalar like the existing fault/faultParam pair. Instead I collect a std::vector<SSdoFault> while parsing and add each entry after the driver's registers are set and before the server is built. The order of AddSdoFault calls matters because the first match wins. Pushing in argument order keeps that rule predictable: the earlier option on the command line takes precedence. Parsing stays in ParseSdoFault rather than in main, so the grammar has one home that the tests already cover. A failed parse sets ok to false and falls through to the existing bad-value handling, which probably reports the error the same way as the other options. I only push when the parse succeeds.

The usage text needs the new option and its grammar: INDEX[:SUB][=KIND][@SKIP]. The kinds are abort[:CODE] with default 0x08000000, exception[:N] with default 4, and silent. @SKIP lets that many matching exchanges through first, and the help should say the option repeats and give one example. The help line gets too long with it, so I re-wrap the first two lines and move --learn-ms to the second.

Testing the parser and the driver behaviour belongs at the driver level. Those tests should check that a fault hits only its sub-index and that @SKIP delays the first hit. Exception and silent kinds leave the window untouched, and an injected abort leaves the object unchanged. The log should record refused exchanges too. For main itself, a quick manual run with two --sdo-fault options and a malformed one is enough to confirm the wiring and the error exit.